The host API can only hand out a viewport as rendered pixels or PNG files. That is not enough for a browser viewer that has to show exactly what the reference host shows. Such a viewer needs the geometry behind the image: the model's drawable pieces with their world placement, the visible elements drawn in a viewport with their draw priority, looks and drawn matrix, and the viewport's view matrix. It also needs a way to tell when an element's geometry has been replaced. Then it can send geometry to the page once and afterwards send only matrices and looks. It should also learn when a viewport it made is closed.

Today a host application can ask a viewport for its size, remembered cursor and scene id through kvViewportInfo, and it can get pixels through kvRenderViewport or kvRenderViewportToPng. For the planned `tiller view` page, shipping pixels every frame is the wrong shape. The page wants to draw the scene itself, receive geometry once per item, and then receive only camera, look and shown-list updates. So I need to expose, in the API's own records, what the renderer actually draws. That means filled triangles and line segments with 0x00BBGGRR colours, converted from the internal Geometry through an exportGeometry helper so the internal types stay private. I also add the view matrix V to KvViewInfo so the page's camera can match the viewport.

There are two sources of drawn things. The first is the drawing's model. Here I add kvDrawingModelPieces, which lists graphics that draw something themselves (groups are left out) on shown layers, each with its world matrix. kvGraphicGetGeometry gives each graphic's own geometry in its own coordinates, mesh contours included the way the renderer draws them, without its children, so nothing is sent twice. The second source is the elements. kvViewportShownElements reuses elementsShownIn, so the page gets the same drawn matrix (M after K in that viewport), the same priority ordering with lowest first, and the same transparency and lighting values the renderer uses. ElementView therefore has to carry the element itself and a snapshot id. Both new element calls first run deliverViewMatrixChanges so the matrices are current.

To decide when to resend an element's geometry, comparing geometry content would be costly, and comparing pointers fails because the snapshot is stored inside the element and stays at the same address. Instead, CreatePrimByGraphic stamps each new snapshot with an id from a process-wide counter, so the id is unique and changes with every snapshot. Edge cases: a null viewport gives an empty list, and a null element or one without a snapshot makes kvElementGetGeometry answer 0. A null graphic also answers 0.

The viewer also has to drop its state when a viewport goes away. I document that a host-made viewport announces its closing, from ViewportDispose or from its drawing's DrawingDispose, as kind 12, phase 1, flags 0, with slot 0 pointing at the application and slot 1 at the viewport. The new announcesClosing flag on ViewportRecord gates this, so pick viewports stay quiet. Tests should check several things: snapshot ids are distinct and change on every recreate; shown elements come out in priority order with matching drawn matrices; model pieces skip hidden layers and groups; element geometry answers 0 without a snapshot; the view matrix matches the viewport; and the closing announcement arrives exactly once with those values.